Two problems in the server's runtime, and the tests should cover both.

First, a steady stream of incoming connections can keep the server from stopping. SIGTERM or Ctrl+C should end the accept loop promptly, even while clients keep connecting. At present the loop can keep serving and ignore the signal.

Second, when KAVO_WORKER_THREADS is unset, the default worker count should follow the CPUs the process is allowed to run on. Today it follows the machine's total CPU count. In a container or a process pinned to a few CPUs, that starts far too many threads.

The accept loop installs SIGINT and SIGTERM on a signal_set and waits on it asynchronously. When an accept succeeds, the loop spawns serve_connection on the workers and goes straight back to accepting. If the backlog always holds another connection, each accept completes at once and the root context never gets a chance to run the signal completion. So `watch->stopping` is never set while the flood lasts. The fix belongs in the loop: after handing off each connection, it should yield to the executor and then check the flag. This file's job is to pin that behaviour down with a test that fails without the fix.

The test binds a listener and builds a Runtime with two workers. It creates the signal_set on `runtime.root()` and runs `block_on(accept_loop(...))` on a separate thread. That thread fulfils a promise when the loop returns. Before sending any signal, I make one real request for /nothing and expect a 404. That proves the loop is running and its handlers are installed. Without that step, a SIGTERM sent to our own process could arrive before asio owns the signal, and the default action would kill the test binary.

Next, four client threads connect in a loop. Each connect sets a 100ms SO_SNDTIMEO, so it blocks waiting for room in the backlog, which keeps the backlog full. The timeout also lets the clients finish once nothing accepts any more. I wait until 2000 connections have succeeded, or for at most 1000 rounds of 5ms. Then I send SIGTERM with kill and wait up to 10s for the future.

Shutdown order matters so that a failure does not hang the suite. I clear `flooding`, join the clients, and only then join the root thread. Once the flood stops, the loop idles and the pending signal gets handled, so even the failing case ends. The expectation comes last, with a message explaining what went wrong.

For the worker count, `std::thread::hardware_concurrency()` reports the machine's CPUs, not the process's affinity mask. The runtime should count the mask through `sched_getaffinity`. The existing CountFromTheEnvironment test computes its expected default from hardware_concurrency. It has to switch to `CPU_COUNT` of the affinity mask, or it fails on any restricted host once the runtime changes. I assert that the `sched_getaffinity` call itself succeeds so a failure there is visible.

To pin the new behaviour down, I add a test that unsets KAVO_WORKER_THREADS, finds the first CPU in the allowed mask, and narrows the process to that single CPU. It calls `worker_thread_count()`, restores the original mask before checking anything, and then expects 1. Restoring first matters: a failed expectation must not leave later tests (including the Runtime ones) pinned to one CPU. The new code needs includes for sched.h, signal.h, atomic, cstdio and future, plus asio's signal_set and the HTTP test client header for TestConnection and get.